The main window's rules are buried in Qt widget code, where no test can reach them without a display. These rules cover which commands are offered while a job runs and when idle, what happens after the user refuses the disclaimer, when a file dragged onto the window is accepted, and what the caption and about box say. A regression here is easy to miss: a Stop button that vanishes during a command-line job, or a drop that starts a second job. These decisions should be expressed so that unit tests can check each state and the version text shown to the user.

Today ShowJobRunning decides everything inline on the widgets. It picks "Stop" or "EnCode/DeCode" for bbOpen, picks one of two literal tool tips, and remembers bbOpen's enabled state in openWasEnabled_ so it can force the button on during a job and restore it afterwards. It then toggles bbOptions, cbEncMethod and the rest in a loop. The caption is built with QStringLiteral from pt::gui::kVersionText. AboutText sits in pt::gui next to homepage, preview and keep-alive constants in the GUI header. None of it can be exercised by the plain unit tests that already cover the job outcome and the close logic.

I want the decisions to live beside WarnAfterJob and ExitStatusAfter in the window module as pure functions. The widget code then only applies their results. MainControlsFor(jobRunning, commandEnabled) returns a small struct with these fields: openButton, openCommand, options, cipherList, menu, the caption and the tip. TakesDroppedFile covers drops. MainCaption and AboutText build their strings from kProgramVersionText directly, which is why the test includes app/version.h. The homepage, preview-size, keep-alive and tool-tip constants move with them, so the GUI reads pt::window::kOpenTip and similar instead of repeating literals.

Rather than keep openWasEnabled_, I take the enabled state from mOpen. Start-up leaves mOpen as the record of whether the command is allowed for the run, and during a job only the menu bar as a whole is switched off, so mOpen->isEnabled() stays a reliable input. That removes a piece of mutable state that could drift if ShowJobRunning were ever called twice in a row.

The edge cases the tests must pin down are four states. Idle: everything is on. Idle after a refused disclaimer: the open button and command are off, but options, cipher list and menu stay on. Running: the open button is on as "Stop", and the command, options, cipher list and menu are off. Running after a refused disclaimer, i.e. a command-line job: Stop is still offered, with the same other settings as Running. The tip must follow the job state, kStopTip or kOpenTip. For drops, the tests check one regular file accepted, and rejection of two files, a folder, a drop during a job, and a drop with the disclaimer refused.

Beyond the tests, the drop handler and the menu-enabling code in the form probably still need a look so they call these functions rather than their own checks. The old pt::gui constants must go so nothing keeps a second copy. The caption-and-about test should fix the exact text: "pixelTuck " plus the version, then the two homepage lines with tabs, both reading "none published".